The compare tool and its review windows only work against the full main window: opening or finding the tool requires a frmBD, and the tool reaches into that window for its state, dialogs and hooks. This means the review part cannot be built, reused or tested without the whole application window. The review code should depend only on the few things it actually needs from its host. Those are the program state, the picture dialog, messages, the folder check, running a job, and the host's window.

Today openCompareTool and showCompareTool take a frmBD, and they keep the single open MDI_Compare alive through a CompareToolAnchor. That anchor is a QObject child of the main window, found by object name among its direct children, and its destructor deletes the tool when the window goes. MDI_Compare itself stores a frmBD reference and calls state(), hooks().chooseImage() and chosenFolderExists() on it. It also passes the frmBD on to frmDiapo. Every review file therefore includes the main window header, and a test has to construct the full frmBD with its cutting job and menus.

I am introducing a narrow ReviewHost interface and having frmBD inherit it. It provides the calls the review code needs: state, refuseWhileJobRuns, chosenFolderExists, runJob, showMessage, chooseImage, and hostWindow, which returns the QWidget that owns the tool. I prefer this over passing the separate pieces (state, hooks, parent widget) into each function. Those pieces are used throughout MDI_Compare and frmDiapo, and one interface lets a test supply a small fake host. In this file the anchor now takes a plain QWidget, and anchorOf searches host.hostWindow() for it, so ownership still follows the host window's lifetime. The lookup stays limited to direct children, and the reuse path that restores, raises and activates an already open tool stays the same. If MDIForm_Load fails, the tool is still deleted and no anchor is created.

MDI_Compare's constructor and its load, and frmDiapo, switch to the host in the same way. frmBD has to implement the three new overrides. Tests should pin down four things against a fake host. A second showCompareTool returns the same tool. The anchor is a child of hostWindow(). A cancelled picture choice returns nullptr without leaving a tool behind. Destroying the host window deletes the tool.